Two test files each define their own save target that wraps the real save-file target and fails on purpose. One fails at create, at write after a byte budget, or at commit. The other takes a few bytes per call and then answers with an error or with zero. Both do the same job with different knobs, and they will drift apart. I want one shared failing save target that both test files use. It should cover every failure the two tests exercise today, so the tests keep checking the same things: a failure is reported and the existing file keeps its bytes.

Right now the princ test file declares a FailingTarget with a Step enum (Create, Write, Commit) and a byte budget. It wraps SaveFileTarget. create() fails outright at the Create step. At the Write step, write() returns -1 once the budget is spent and otherwise clamps each write to what is left. commit() abandons the real target and returns false at the Commit step. The failing-writes test file has FailDevice, which takes budget, chunk and refusal. It clamps each write to the smallest of size, budget and chunk, and once the budget reaches zero it returns the refusal value. Those two classes overlap almost entirely. The only real differences are chunking, the choice of refusal, and the create/commit failures.

I'll put a single FailingTarget in a shared test header with a Plan struct. The Plan holds failCreate, failCommit, budget, chunk and refusal, and its defaults mean "never fail" by using an Unlimited constant. Designated initialisers then read clearly at each call site: {.failCreate = true}, {.budget = 797}, or {.budget, .chunk, .refusal}. I prefer this to keeping the Step enum. A Step enum forces one failure mode per instance and can't express chunked writes without another constructor. FailingWrites can then take its Unlimited from FailingTarget::Unlimited and stop including <algorithm> and <limits>.

I have to keep the semantics exact. Write calls with the default budget must pass straight through. A budget of 0 must refuse on the first write, and the old princ cases expect that refusal to be -1, so refusal should default to -1. The budget must only drop by non-negative counts, as FailDevice does. Failing commit must still abandon the real target so that no temporary file is left behind. The princ cases keep the same five scenarios, and the FailingWrites loop keeps its budget, chunk and refusal matrix, so both tests should pass unchanged in intent. The new header and source also need to be added to the test build, which I still have to check.